The two directory sorts in the platform code, listing order and natural number order, each carry their own copy of the same three steps. Each takes the first sixteen bytes of every record's key, compares those prefixes first, and then moves the entries into the sorted order. If one copy changes and the other does not, the two orders can quietly drift apart. The shared steps should live in one place, and behaviour and speed should not change. The sort benchmark should also cover both orders in one parameterised run, so the two are easy to compare.

Today SortInListingOrder and SortInNaturalOrder both build a vector of small Record structs. Each record holds an offset and length into one shared key buffer, a two-element prefix array and the entry's index. Both functions then do the same three things. They loop over the records to fill prefix[0] and prefix[1] with PrefixOf on the key slice, at offsets 0 and sizeof prefix[0]. They run std::sort with a comparator that first checks prefix[0], then prefix[1]. Finally they build a new DirEntry vector by moving entries[r.index] in record order. Only the tie-breakers after the prefix check differ. The natural sort compares the full natural key, then the listing key through CompareKeys, then the index. The listing sort goes straight to CompareKeys with the names.

The problem is duplication and nothing more. The behaviour is right, but the shared scaffolding is copied word for word. I want to pull it into three helpers in the anonymous namespace: FillPrefixes, ComparePrefixes and PlaceInRecordOrder. The two Record types are probably distinct local structs with different fields, because the natural one also carries listingOffset and listingLength. So the helpers have to be templates on the record type, not functions over one concrete struct. The only thing they ask of a record is offset, length, prefix and index.

I considered going further and sharing the whole sort with a tie-breaker callback. That would hide the real difference between the two orders behind an extra layer. It would also put the comparator behind a type-erased or templated hook for little gain. Keeping std::sort and the full comparator inline in each function keeps each order readable. ComparePrefixes returns -1, 0 or 1, so the call site can use the same "if (const int c = ...) return c < 0;" idiom already used for the later keys. The loop over k from 0 to 2 must keep the same order as the removed code: prefix[0] first, with unsigned less-than. Returning 0 on equal prefixes must fall through to the full-key comparison exactly as before.

On edge cases, FillPrefixes must slice with the same Key passed in. For the natural sort that is allNatural, not allListing. Getting that wrong would sort by the wrong prefix while still passing simple tests. PlaceInRecordOrder must move each entry exactly once. That holds because the records are a permutation of the indices. For an empty list it reserves zero and assigns an empty vector, which is harmless. The helpers take their vectors by reference, so nothing gets copied. Since the templates are instantiated per record type and will likely be inlined, I expect no cost to the sort.

Alongside this, I will fold the two sort benchmarks into one. BM_SortInListingOrder will take a "natural" argument of 0 or 1 and pass it to SortInListingOrder. BM_SortInNaturalOrder goes away, and both orders are timed on the same folder listing under one name.

Tests should pin down that both orders give the same sequences as before. They should include names whose first sixteen bytes are identical, so the full-key and later tie-breaks are exercised. They should include names shorter than a prefix word, and duplicate natural keys that fall back to listing order and then index. A check that every entry survives the reordering intact, with no moved-from or duplicated elements, covers PlaceInRecordOrder.